The ShootFromQuery tests depend on process-wide state: shared field settings, a shared sky table, a global grid and primitive list, and a global light handle. Each test has to reset that state by hand, and anything one test leaves behind can leak into the next. The tests also read diagnostics by capturing stderr through googletest internals, so they cannot tell a warning from a trace line. I want each test to own a complete, isolated scene. I want messages checked through the light code's own message channel, including their levels. The values each test expects should stay exactly as they are today.

Today the fixture's SetUp calls UseDefaultSettings and then sets field_settings.rays_from_objects on the global. It builds the global grid with UseGrid, and UseEvenSky is a static helper that writes straight into the global sky_table. Every call goes through test_light. Results are checked with ExpectOk. Diagnostic text is read by wrapping the call in testing::internal::CaptureStderr and GetCapturedStderr. The roof test calls ResetAllPrimitives halfway through so it can rebuild the grid with a smaller leaf. The triangle test adds a primitive with AddPrimitive, fetches it back with LastPrimitive, and then calls AddToGrid on the global grid.

The light code is moving toward taking its scene explicitly. ShootFromQuery will take a scene, report messages through the scene's message sink, and return a status. The other light test files are being converted the same way, so this file has to follow. The globals are the real problem here: a test that forgets to reset one of them can pass or fail depending on which tests ran before it.

I'll make a MessageLog and a LightScene members of the fixture. SetUp then calls UseTestSettings(scene), points scene.messages at the log with LogTo, and builds the grid with UseGrid(scene, ...). UseEvenSky becomes a member function that writes to scene.sky. Every settings change goes to scene.settings. The triangle roof uses AddFieldPrimitive and EnterIntoGrid on the scene, and seeding uses SeedScene(scene, 23). Each result check becomes ASSERT_TRUE on .ok(), so a failed shot stops the test before its numbers are compared. I could keep the globals and simply reset them more carefully, but that would leave this file as the only one out of step with the other converted tests, and it would keep the leak risk.

The message checks need care. RayCountsAndDivisors compares only the first line of verbose-1 output. It should clear the log before each case and read the text with TakeLogText, which probably also empties the log. NegativeExponentShootsAlongTheNormal looks for "in dir (0, 1, 0)", which is a verbose-2 trace line. So it has to read the log with LogText(log, MessageLevel::TRACE), because a default read would probably leave trace lines out. The no-direction test should keep its exact message text and also check with AllAt that everything it logged is at WARNING level.

The roof test is the case I'm least sure of. Without ResetAllPrimitives, the second UseGrid(scene, ...) has to drop the full black leaf from the first half. If it only rebuilds the cells and keeps the old primitives, the answer would stay at zero. I need to check UseGrid to confirm it clears the scene's primitives. The sky arrays are still allocated with new[], so I also need to confirm that the scene frees scene.sky.samples when it is destroyed. Otherwise every test leaks its sky.

The expected numbers must not change. That covers the ray counts and divisors, the roughly 1/2 share under the 45-degree sky with 10000 rays, the 0.25 along the normal, 0 under a full roof and about 0.35 under half a roof, 0.7 from the triangle and below 0.6 from the parallelogram, and a zero answer with the exact warning text. Because both the seed and the scene are now local, these results should come out the same whatever order the tests run in.